A view host can be asked where its focus is and for a view by name, but not where a walk along the responder chain should start. Messages sent up the responder chain need each host to say which responder goes first, or none.

Today the host interface has three queries: focusedView, rootHost and viewNamed, the last finding a view by name, deep and visible-only as asked. Nothing says which responder begins a chain walk. The focused view is close, but it is a PL2HostedView, not a PL2Responder. Dispatching along the chain needs a responder, and a host may name one that is not the focused view. So I add a pure virtual firstResponder returning shared_ptr to PL2Responder, nullptr when there is none. I forward-declare PL2Responder beside PL2HostedView so the header pulls in no more includes.

Because the method is pure, every implementer must gain it. The test fake FakeHosting holds a weak FirstResponder and locks it, so a responder that has gone reads as nullptr. Real hosts, probably the surface and the view manager, still need a look. A test should pin down that nullptr comes back both when nothing is set and after the responder is released.